When the prize table is empty, every stake and rating profit comes out as just the cost or zero. Nothing says why, and users conclude the program is broken. The stakes and ratings views should say plainly that the table is empty and name where to fill it in.

Today StakeProfit looks up config.Profits by match count. If no entry pays anything, the profit is only the cost, or 0, and nothing tells the user that the table is the cause. I'm adding a PrizeTableEmpty check next to StakeProfit. It counts the table as empty when every entry has a zero Profit, not only when the list has no entries, because zero-filled rows are just as useless. I'm also adding one notice string as an inline constexpr string_view in the header, so the stakes and ratings tabs show the same text and a test can compare against it. The text has a '\r' line break, which the GUI test turns into '\n'. The string names the menu path «Файл» → «Параметры».

The main window has to recompute this at startup and again after the config is applied. That is UpdatePrizeNotices. The test should pin several things. The notice is visible when the table is empty and matches the constant. After a paying prize such as {3, 50 * MoneyScale} is applied, the notice hides.